Several lines in this file run past the project's column limit: the CreateWindowExA call in EPropCtrl::Create and the early return in SetProp that reports a property refusing a value. They break the formatter check and are awkward to read in side-by-side review. Rewrap them to fit the limit without changing behaviour, consistent with the same cleanup happening in the other sources.

This is formatting only. In EPropCtrl::Create the argument list to CreateWindowExA runs too wide because the HMENU cast follows the parent handle on the same line. In SetProp the single-line if, with its ActionMismatch message joining "property ", the name, " refuses " and the value, also runs past the limit. I rewrap these the way the formatter would. For the call, the cast moves down to start the next line and the trailing nullptrs join it. For the if, the return goes on its own indented line with no braces. That matches how the other files break their long SendMessageA calls and conditional returns.

Nothing semantic moves. The arguments stay in the same order, the nID cast through UINT_PTR is unchanged, the condition is unchanged, and the message text is unchanged. I won't add braces or refactor, because that would go beyond what the formatter does and make review noisier. No new test is needed. What matters is that the existing SetProp mismatch tests still pass and that a clean run of the formatter leaves this file untouched.